What the search remembers between moves is scattered. The inter-route scan memory sits behind one holder. The intra-route "found nothing on this visit order" memory is a separate member of the solver. The segment refold keeps its scratch copies in per-thread globals. The solver header also pulls in move headers, the inline joins and a route-pool type that has nothing to do with it. I want one per-solver store for all of this, reachable from a const solver, that a copied solver starts empty. That keeps state from leaking between solvers and keeps the central header lean.

Today the VRP class carries two separate pieces of search state. The first is a ScanMemoryHolder that lazily creates a moves::ScanMemory for the inter-route scans, reached through a non-const scan_memory(). The second is a moves::IntraMemory member, which forces the header to include moves/intra_memory.h. The segment code's refold keeps its FoldVisit copies in a thread_local vector. The header also defines RoutePool, ends by including vrp_joins.h so every includer gets the joins, and caches a legs_nonnegative flag behind nonnegative_legs().

The trouble is that each of these has its own lifetime rule. The holder's copy constructor and assignment deliberately start empty, so a copied solver never shares scan findings. IntraMemory is a plain member, so it is probably copied along with the solver. The thread_local scratch belongs to the thread rather than to any solver. Another problem is constness: refold and the intra skip check take a const VRP&, so they cannot reach a non-const accessor. That is likely part of why the fold scratch went to a global in the first place.

I'll rename the holder to SearchMemoryHolder, which owns a moves::SearchMemory. That type absorbs the old ScanMemory contents (ends, run and tail findings, given costs, stamps) plus the intra memory and the fold-visit scratch. get() becomes const, with the unique_ptr marked mutable, because the memory is cache and scratch rather than part of the solver's logical state. The alternative of leaving scratch thread_local and intra memory as a member would keep three lifetimes side by side. Making every move take a non-const VRP would ripple through far more signatures than one mutable pointer does. The copy semantics stay as they are: copy construction leaves the pointer null, and assignment resets it.

There are edge cases to keep in mind. Lazy creation inside a const get() means two threads touching the same VRP at once would race on both creation and the scratch. Before this, the fold scratch was per thread. I need to check whether any caller runs refolds of one solver concurrently; I expect each solve owns its VRP, but that still needs a look. A copied or assigned solver must also forget its intra findings now, and a repeat search after a copy will rescan routes it would previously have skipped. That should only cost time, not change results.

Other files have to move with this. scan_memory.* becomes search_memory.* and prepare keeps its reset-when-the-problem-changes logic. RouteEnds::refresh takes problem facts, which probably replaces the cached nonnegative_legs flag, so every caller of nonnegative_legs() has to be found. A small skip_intra_scan helper in move_support combines the size threshold with the intra memory lookup. move_support and the segment file include vrp_joins.h directly, since the header no longer does. RoutePool moves next to Route, so write_route_pool_csv still sees it through the route header. The search memory header also drops its word-at-a-time kept-row scan for a plain byte loop, which needs to produce the same column order.

For tests, I want to pin down that a copied VRP starts with an empty memory and that assignment clears it. I also want to confirm that search results on a fixed instance match the current behaviour, including that intra moves are still skipped on an unchanged visit order and rescanned once it changes. Finally, the kept-column list for a row should equal the union the old scan produced.